When the simulator cannot fully write its transcript, flash dump or summary (disk full, for example), it still exits as if the run went fine. A script that reads the record afterwards then treats a missing or cut-short file as what the line really carried. Any record that did not reach its file should fail the run with exit status 1 and a "cannot write <path>" message, however the run ended, including on SIGTERM. Also, a long option given without its value should say "<option> needs a value" rather than being reported as an unknown option.

Today `Simulator::shutdown()` is a private void function. It removes the port link, writes the dump with an `std::ofstream`, calls `writeSummary()`, and closes the transcript with a bare `fclose`. Only the dump is checked, and only after `out << ...` and before the stream is closed. A short dump can sit in the stream buffer until the destructor flushes it, so the check passes and nothing is reported. The summary's `fclose` result is ignored, and so is any stdio error on the transcript. `main` returns whatever `run()` returned, so none of these failures can reach the exit status.

I plan to make `shutdown()` public and have it return whether every record was written. `main` then becomes "status = run(); return shutdown() ? status : 1". I could thread a failure flag into `run()`'s return value instead. But the records are finalized in `shutdown()`, and keeping the check there means every way of ending produces the same verdict. For stdio files I'll add a small helper that reads `ferror` before `fclose`, treats a failing `fclose` as a failure too, and prints "zarvo-sim: cannot write <path>". A full disk often shows up only when the buffer is flushed at close. For the dump I close the stream explicitly before testing it. `writeSummary()` returns false when it cannot open the file and otherwise returns its close result. It returns true when no summary was asked for.

`shutdown()` currently guards against a second run by clearing `m_o.dump`, which covers the dump and nothing else. I'll replace that with an `m_shutDown` flag so only the first call does anything, and later calls return true. I need to check whether `run()` reaches `shutdown()` itself on some paths, such as signal or hang-up. If it does, that first call's result must not get lost before `main` asks again. The records should also all be attempted even after one fails, so I combine results with `written = f() && written` rather than stopping at the first failure.

Separately, `parseOptions` passes an empty optstring to `getopt_long`. Without a leading ':', a missing argument comes back as '?', the same code as an unknown option. The existing `c == ':'` branch that prints "needs a value" is therefore never reached. Adding the leading ':' fixes that. `opterr = 0` already silences getopt's own messages.

For tests, I'll write each record to /dev/full, which accepts the open and fails on write. For each of `--transcript`, `--dump` and `--summary`, the test opens the line, sends `kWrite00`, waits for `kAckWrite` so some traffic exists, sends SIGTERM, and then checks two things. Standard error must contain "cannot write /dev/full", and the exit code must be 1. SIGTERM is the normal way a harness stops the simulator, so it is the case that matters most.

I'll also give `options_data` a column for the expected stderr text. That pins down the messages and not just the exit codes: "unknown option --bogus", "--com needs a value" for a bare `--com` (the case reported as unknown today), the `--baud`, `--id` and `--drop-reply` validation texts, "cannot be used with --device", and "cannot open" for a missing device. `--help` expects an empty message, which every stderr trivially contains.